When writing the object module and its include file fails, the error message can be wrong. It may name a temporary backup file instead of the module, or a failed restore may overwrite the real cause. Users should see which output could not be replaced, and why.

Today `RenameReplacing` writes a complete "cannot replace <to>: <reason>" message into the caller's error string. In `ReplaceBoth` this goes wrong in two ways. When moving the existing module aside fails, `to` is the backup name from `FreeNameBeside`, so the message quotes a temporary name the user never asked for. When `module.Replace` fails and the backup is renamed back, that restore is passed the same error string. A failed restore therefore replaces the original complaint with one about the module name. The include branch already avoids this with a throwaway string, so the two paths are inconsistent.

I'll have `RenameReplacing` return only the reason. Each caller then builds its own message around the name that matters: `moduleName` in `ReplaceBoth`, and `finalName_` in `PendingFile::Replace` on both platform implementations. The header comment changes to match. Restores in `ReplaceBoth` write into a local `reason` and never touch `error`. I'm also relaxing `FreeNameBeside` to accept any failed lookup as a free name, since creating the file decides in the end.

Tests should pin down that a failed replacement quotes the target file, not a backup, and that a failure leaves the folder's contents as they were.